Several window tests cover the same flows twice, and each start of a window costs time. The File ▸ New check on the key page sits on its own in the view-pages tests. The command-line file test already makes a new document and checks the band. The German menu check builds a separate window. Test files also carry includes they no longer use. The suite should run faster and read more clearly, with every behaviour still pinned down.

The command-line file test already ends by triggering kCmdFileNew and checking that the band combo is back on 136-174MHZ and that the path is empty. A separate view-pages test starts its own window only to click tab 2, set topLong to index 9, choose Discard and trigger New. It then checks for one save question, tab 0 and "Alarm". I can fold that into the file test before its New. I switch to the key page and make the edit. I set dialogs.saveChoices to Discard so the question is answered. Then I add those three checks next to the band and path checks. The save question only comes up because of the edit, since the file was just saved back unchanged. So the count of one is exact. The test name has to grow to say that New refills every page. The old view-pages test goes.

The language tests have the same kind of overlap. The German menu title and left-to-right checks move into the WindowTest that already switches to "de" and starts a window. The plain Language test keeps the Arabic and back-to-English part, under a new name. After these moves, several includes have no users left: program_file.h, compare_commands.h, QAction, QLabel, QTreeWidget, QLineEdit, QMessageBox, QCheckBox, QClipboard and QTemporaryDir. Most likely window_test.h already brings in QComboBox and the Choice alias. That still needs a look, and a build will show it.